When a report set fails, a detail page or the summary page can still be left behind. This happens when the page's file took its place on disk but its commit then failed, for example because the folder sync or the close failed. Such leftovers include a summary page linking pages that are gone. A failed set should be removed whole, summary first.

Right now `WriteDetailReport` adds a page's path to `placedPages_` only when `page_->commit()` succeeds. `discardSet` drops `summary_`, saying nothing of the summary was put in place, and deletes the paths in `placedPages_`. A durable commit can fail after its rename, though. The rename succeeds and only the folder sync or the close fails. The file is then on disk, but the runner treats it as never placed, so `discardSet` misses it.

`PageFile` now reports `inPlace()` after a failed commit, based on the `FileWrite` result. I use it in two places. A detail page whose commit fails but is in place still goes onto `placedPages_` before the failure returns. A summary page in that state records `files_.SummaryPath` in a new `placedSummary_`. `discardSet` deletes that summary before the detail pages, because it was placed after them. That way no summary linking missing pages is ever left, even briefly. The member is then cleared so a later set starts clean.

I don't keep the file in place, as the PDF path does, because an HTML set is only listed when it is whole. A partial set has no value.

Tests should fail the post-rename sync on a detail page and on the summary, then check that every file of the set is gone.